The trade console's price and selection paths (CGCTrade::GetGood, RecalcPrice, ProcessMessages and CheckHighlighted) leave no entry in the trace. When something goes wrong while a good is picked, priced or highlighted, the trace does not show which of them was running, unlike other consoles whose functions do leave entries. Also, nothing explains why the cargo filter checks an item's kind as well as its "TOV_" mark, so someone could drop that check as redundant.

Other console code marks some of its functions with XTRACE at entry. CGCInfo::ShowTickets, BuyTickets and ProcessLink do this, and so do parts of CGCTrade itself. GetGood, RecalcPrice, ProcessMessages and CheckHighlighted do not. These are the functions that run when a good is selected, when its price is worked out, and on each frame's message and highlight pass. A fault in one of them probably shows up in the trace as whichever traced caller ran last, which points the wrong way. So I put an XTRACE with the qualified name at the top of each one, before its early returns, as the other functions do. That way an early exit is recorded too. The names follow the existing "Class::Method" form, so trace output stays consistent.

ProcessMessages and CheckHighlighted probably run often. I still trace them, because the other consoles trace comparably frequent paths. If the volume turns out to matter, that is a question for XTRACE itself and not for these call sites.

IsCargoGood already requires the kind to be ITEM_GOODS or ITEM_UNIQUE, a nonzero count, and a trade-good name. The kind test looks redundant next to IsTradeGoodName, so I only add a comment. It explains that a mechmind or a fitted item whose key contains "TOV_" would otherwise be listed for sale as a good. The behaviour does not change, so no new test is needed for this file. The existing trade tests should still pass, and it is worth checking that a non-goods item carrying the mark stays out of the sold list.